A picture pasted or captured into the chat input shows up in the conversation after sending, but its file is deleted as soon as the input is emptied. The line in the conversation then points at a file that no longer exists, so the picture is lost from the window's history. Pasted pictures that a sent line shows should stay on disk as long as the stored conversation does. Pasted pictures that were never sent should still be cleaned up, and files the user chose must never be deleted.

Today the editor records each picture as a TPicFileInfo with a bare flag: 0 for a file the user chose, and 1 for a pasted image that OnPicturePasted saved as a BMP in the picture folder. ClearAll removes every file whose flag is 1. The chat window points that folder at the temporary-files folder, and the <img src> it builds for a sent line uses the entry's fileName. So once a line is sent and the input is cleared, the log refers to a deleted file.

I don't want to stop deleting pasted files altogether, because pictures pasted and then dropped without sending would pile up. Instead, a pasted picture that a line has shown needs a third state that ClearAll leaves alone. With three states, bare 0/1 literals get hard to read, so I'm giving them names: chosen, pasted, and in-log. ClearAll then compares against the pasted constant, and InsertPictureFile and OnPicturePasted record the matching constant. The chat window has to change as well. It should save pasted images in a lasting pictures folder, collect the file names CodeToHtml shows, probably so it can move those entries to the in-log state, and stop sending an in-log picture again with later lines. Exactly where that state change happens still needs a look. While I'm touching the picture dialog, I'm switching it from QFileDialog to the project's shared file dialog helper, which takes no start directory, so the chat window uses the same helper too.

Tests should cover three cases. A pasted picture that is sent and then cleared keeps its file. A pasted picture cleared without sending loses its file. A chosen file is never deleted.